Two problems in the personal report, the one started with Enter on an employee in the main list.

First, if another program holds the reader's event files open, the report sits waiting and Anuluj in the progress window does not stop it. Anuluj must end the wait promptly, with no message box. The attendance list must not open, and the main window must come back enabled, focused on the employee list, with its figures unchanged.

Second, the attendance list window has no fixed size. The printer box's long entries stretch it, a user's resize carries over to the next opening, and columns or the "Suma :" row can be cut off. It should open at 640×480 every time, show every column and the last rows whole, and tab in screen order.

Today the personal report is started by pressing Enter on the current row of lstListaPracownikow. While it reads the reader's event files under ODCZYTY, it shows frmProgress. If those files are held exclusively by another process, the run waits on them. I need to check exactly where that wait loops. My guess is that it retries opening without looking at the cancel state that cmdAnuluj sets, so the button does nothing until the other program lets go. The same wait probably sits under the main recalculation behind cmdWyswietl, so I want a matching test there too.

To reproduce it without real hardware, I hold every file in the folder from a separate process through ZajetePliki, and I drive the cancel from seams.onPump. Once the progress window is visible, the hook clicks Anuluj on the fifth pump and records whether the files were still held at that moment. On the thirtieth pump it releases the files. That is a safety net: a dead button then makes the test fail on EXPECT_LT(pompy, 30) instead of hanging it. The test first runs one full report and closes the attendance list with cmdWyjdz. That way the cancel happens in a progress window that has already served a run, which is where a stale flag or a leftover connection would show up.

After the cancel, the test expects no boxes, the attendance list and the progress window hidden, and the main window visible, enabled and focused on lstListaPracownikow. It also reads column 4 of every row before and after and expects the two to match, so an aborted run may not leave partial results in the list. Returning focus to the list matters because the user started from the keyboard and should be able to press Enter again.

The attendance list's size problem comes from its bottom layout. chkUkryj, the printer frame, cmdEdytuj and cmdWyjdz all sit in one horizontal row, so a long printer name widens the whole dialog. I could elide the combo box or cap its width, but that hides printer names. I would rather give the check box and the printer frame a line of their own, with the buttons right-aligned under them, so the first width holds. The dialog should also be brought back to its starting size each time it opens, rather than keeping whatever the user dragged it to. The main window's list and tab order get similar checks in the start-up tests.

The new sizing test opens the list twice for employee 007. On each opening it checks every column's visible width against what the header title or a sample cell needs. The sample is "16-11-2026 Pn" for the date column and "160:00" for the others, measured with potrzebnaSzerokosc. The last item must read "Suma :", and both it and the row above it must lie fully inside the viewport. On the first opening the tab chain must be lstListaObecnosci, chkUkryj, cboDrukarka, cmdDrukuj, cmdEdytuj, cmdWyjdz. The test then resizes the dialog to 900×300 before closing it, and expects the first size to be 640×480 and the second to equal the first.

In this file I need testing/uklad_okna.h for the width and tab-chain helpers, and QPushButton for the button clicks. I will put the sizing test in its own namespace block after the existing tests.